The first gradient_rect call in paint_busy_view, which draws the top half of the busy bar's fill, is wrapped differently from what the project's formatter produces. That makes the file drift from the style check and adds noise to later diffs. The layout should match the formatter, with no change in what gets drawn.

paint_busy_view splits the bar fill at its vertical centre, `mid`. It then draws gradient rectangles through gradient_rect, going from BAR_FILL_TOP to BAR_FILL_MIDDLE and then from BAR_FILL_MIDDLE to BAR_FILL_BOTTOM. In the first call, the rectangle and the first colour fit on the opening line within the column limit. The current wrapping puts both colours on the continuation line, which is probably not how the formatter would pack it. I am only moving `colour(palette::BAR_FILL_TOP)` up onto the first line and leaving BAR_FILL_MIDDLE on the next.

The arguments, their order and the rectangle coordinates stay exactly the same, so rendering cannot change. I leave the second gradient_rect call alone. Its rectangle argument and first colour probably would not fit together on one line, so its current wrap already looks right. Since nothing changes in behaviour, no test is needed. A clean run of the formatter check on this file is enough.